The file dialogs in the connection list's edit dialog ("Tárhelyek") start in an unhelpful place. The "Adatbázis visszaállítás" browse ignores the dump path already typed in the field and opens with no starting location. The backup save dialog receives only a bare suggested file name, so its folder is left to chance. Both should open where the user's file or a sensible default folder is, the same way as the application's other file dialogs.

Right now the restore browse button passes an empty QString as the start location to getOpenFileName, so the dialog ignores edDump_->text() even when it holds a path. In askBackupName, getSaveFileName gets presetName(p) plus ".sql", which is a relative name with no folder. Where the dialog then opens depends on the process's working directory or the platform. The rest of the application is moving its dialogs to the shared helpers in foundation/i18n/QtForditas.h: fajlDialogusFajl for dialogs that start from a file and fajlDialogusMappa for those that start from a folder. I want this file to use the same helpers rather than an empty start location and a bare file name, so every dialog follows one rule.

I wrap edDump_->text() and the preset backup name in fajlDialogusFajl, because both start from a file, and I include the header. The edge cases are an empty dump field and a bare file name with no directory. I expect the helper to fall back to a default folder there, but I still need to confirm that in its implementation. A test should check that each dialog's start path keeps the suggested file name, puts it in a real folder, and falls back for empty input.